A simulated sensor node misreads the gateway's firmware offer. It treats the size field as a byte count and divides it into blocks, but the gateway already counts its image in 16-byte blocks. Nodes then fetch the wrong number of blocks. Offers should be taken at face value.

Today OnFirmwareOffer takes message.firmware_size as bytes and rounds it up to a block count: it adds sensor_wire::kBlockSize minus one, divides by kBlockSize, and casts to std::uint16_t. The gateway announces the size in 16-byte blocks, not bytes, so an offer of three blocks becomes a single block after the division. The node stops fetching far too early. The fix is to take firmware_size directly as the block count. Keeping the division and asking the gateway for bytes is not an option, because the gateway's format is the fixed side. I keep the existing check that a zero block count or a zero gateway_ drops the offer. I also add a comment saying the unit is blocks, so nobody puts the rounding back.

The firmware test has to change too. Its offer bytes carry 40 as the size, which only made sense as a byte count. It should carry 3 so that it still means three blocks, and the first block request it expects stays the same. Separately, in DefaultKinds the folds json is held by name on purpose, because iterating items() of a temporary would outlive it. That deserves a comment. A test should pin down the ids and kinds that DefaultKinds produces for a plain node and for a three-channel node.